The processing after the convolution handles every sample in one loop: gain computer, dry delay, wet/dry mix and DC blocker, with both channels in the lanes of one register. Only the gain computer and the DC blocker truly depend on the previous sample, but the whole loop runs serially, so it takes more of the per-block time than it should. It should be faster on every vector width we build for. The output and the traced gains must stay bit-for-bit the same for every mode: active or fixed gain, sidechain filtered or not, one or two release stages, and on or bypassed.

Today `finishRun` copies state into a `Running` local and calls `finishSample` once per sample. That one call does everything. It scales the convolution output by `rateGain`. It picks the detector input, either the driven stage or the sidechain. It may run the sidechain biquad, then the detector, the attack/release envelopes and the gain. Then it steps the dry ring at `dryPosition`, mixes wet and dry in double and narrows the result, and runs the DC blocker. Holding both channels in a `Double2` stops the compiler from vectorising across samples. Most of this work has no dependency from one sample to the next. Only the sidechain biquad's `z1`/`z2` feedback, the detector and envelope recursion and the DC blocker's `dcIn`/`dcOut` feedback need the sample before.

My plan is to split the run into passes over arrays the size of one block on the stack. The independent passes go one channel at a time over contiguous data, so `GREYLAG_VECTOR_CLONES` can vectorise them. Those are: scaling the convolved block and forming the float detector input, the dry delay, and the wet/dry mix. The gain computer and the DC blocker stay serial with both channels in lanes, as they are now. I considered leaving one fused loop and trying to coax the compiler. The recursion in the middle would still block vectorising everything around it, so splitting is the real fix. I also want the serial gain loop to get the three-operand forms and blends of wider targets. So I'll keep it as an always-inline template. It gets four non-template wrappers, one per combination of sidechain filtering and two-stage release, each carrying the clones attribute, and a small dispatcher picks one. Its settings and state sit in locals for the length of the loop, so the stores of the gains can't alias them.

The bits have to match, so I'm checking each step against `finishSample`. The detector input was narrowed to float before filtering or use. Storing it as float and widening it again for the biquad gives the same values. The gain was a float result widened to double. Storing the float and casting at the mix is the same. The wet term groups as `wetScale * g * y2`, evaluated left to right, in both versions. The mix keeps `mix * wet + (1 - mix) * dry` in double, then narrows. In fixed-gain mode each channel takes its own lane of `fixedGain`. When bypassed, the output is the input and the DC blocker state is not touched, as before. The ring was stored as the dry input times `p.dryGain`. The new pass takes the gain as a float parameter, which is probably the type it already has, but I should confirm that before relying on it.

On edge cases, the ring used to wrap per sample with a modulo. Now it is split into a segment from `position` to the end and one from the start. That assumes `n` never exceeds `kBlockSamples`, which the stack arrays already require, since a run stays within one convolution block. `dryPosition` advances by `n` modulo the block size. The old per-channel sidechain check becomes a null test on each channel's pointer, so one channel can use a sidechain while the other does not.

Tracing used to count up to `traceRoom` inside the loop. It now becomes `min(n, traceRoom)`. That matches as long as `traceRoom` is never negative, which I believe holds but should check at the call site. The traced values are the left gain when active, otherwise `fixedGain[0]`.

A test should compare the new path against a per-sample reference for bit equality. It should cover all sixteen template combinations, runs that cross the end of the dry ring, a sidechain on only one channel, the bypassed mode, and a trace room smaller than the run.